Every message-class module repeats the same setup tail. It fetches BaseVelmora, builds the class, records it in `message_class` and adds the type to the module. This duplication invites drift between modules. Registering a message class should take one call with identical behaviour in every module.

Today `setup` in PreformattedMessage, and in sibling modules such as DatePickersMessage, SimpleTableMessage and DataFrameMessage, does the same steps. It looks up `k.BaseVelmora` via `vm::global`, calls `vm::make_message_class` with the base, stores a borrowed reference in `message_class`, then hands ownership to `vm::add_type`. Most of these steps need their own failure check, and they are repeated in every module. I want one helper, `vm::add_message_class`, that takes the module, the qualified name, the docstring, the init entry, the methods and a pointer to the `message_class` slot. It returns true on success. The base lookup moves inside it, so modules that first check their keyword tuple only keep that check.

I pass `&message_class` rather than returning the class, because every caller stores it the same way. The helper has to keep the order of the current code. The slot gets set before `add_type` takes ownership, and any failed step should yield -1 with the Python error set. A test should pin down three things. Importing each message module still exposes the class under its qualified name. The class still subclasses BaseVelmora. Construction still works with the documented keywords.